When the configuration's registry backup name is already taken by a named pipe or a device, saving fails with an unclear message, or the pipe could be treated like an ordinary backup target. Such a name should be left untouched, and the save should fail with a message saying that path is not an ordinary file, the same wording other writers use.

In Store, while preparing the backup, the code checks what already sits at the target name (`there`). A folder gives EISDIR, and then MayReplaceIn decides whether the name can be replaced. Nothing singles out a FIFO or a device node, so a pipe falls through to the generic replace path. There it probably ends up as an access error with no useful explanation. Opening it could also block. I want to refuse it up front: if the name is taken and platform::IsNoOrdinaryFile(there.st_mode) holds, I record the full path in a new notOrdinaryFile field, set backupRefused, and return ERROR_CANT_ACCESS_FILE. This mirrors how a foreign symlink is refused, rather than setting errno and breaking to the generic message.

RegistryErrorMessage already handles backupRefused by citing LinkOfAnotherUserText. I make it choose NotOrdinaryFileText when notOrdinaryFile is set, so the wording matches the read-side message. notOrdinaryFile probably needs resetting wherever refusedLink is cleared, and I still need to check that. The test adds a "pipe" row: mkfifo at the backup path, expect "%1 n'est pas un fichier ordinaire", and confirm with lstat that the FIFO is still there afterwards.